Every Qt UI benchmark program opens with the same four lines of setup. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication, initialises Google Benchmark and rejects unrecognised arguments. Each one then ends by running the registered benchmarks with its own reporter and shutting the library down. These copies can drift apart, and a fix to startup or shutdown has to be repeated in every file. I want the metering window benchmark, and its sibling benchmarks, to get this startup and teardown from one place in bench/common. Behaviour, benchmark names and reported figures must stay the same.

Today main in the metering benchmark calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite 0. It then constructs a QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments says so. After that it builds a TFixture with a TToolWindow using per-process IPC names, silences ShowErrorBox, calls PrepareWindow and sets gFixture. It registers four benchmarks: Block/AllBarsMove and the three Paced ones. It runs them on the UI thread with a TBudgetReporter, calls Shutdown, and then deactivates the MPU and resets the form. The input page, frames view and firmware flow benchmarks each open and close with the same boilerplate.

The boilerplate itself is correct. The problem is that it is copied. I plan to route all these mains through a shared header, bench/common/bench_main.h. It will provide a BenchmarkMain template parameterised on the application type, which takes argc, argv, a platform choice and a body lambda, plus a RunBenchmarks helper that takes a reporter. The platform will be an enum value, TPlatform::Offscreen, and not a raw string, so a future benchmark can pick a different platform. The application type is a template parameter so that a non-widget benchmark could use a lighter application class.

I could have pulled out only the setup and left run-and-shutdown inline. But Shutdown has to happen after the run and before teardown of the fixture, and that is easy to get wrong by hand. A RunBenchmarks(reporter) call keeps the reporter local, which matters here because TBudgetReporter is specific to this file. It also lets the shared code own the run plus Shutdown pairing. The body is a lambda that returns int, so the early "return 1" when PrepareWindow fails keeps working, and BenchmarkMain passes that value on as the exit code.

Ordering is the edge case. The fixture and window have to be created after the QApplication exists, and they have to be destroyed while it still exists. The old code got this for free from declaration order in main. With the lambda, the fixture is a local of the lambda, so it dies before BenchmarkMain returns, and the application presumably outlives it there. I have to confirm that in the helper. Likewise gFixture is cleared, SetActive(false) is called and Form is reset inside the lambda after RunBenchmarks, exactly as before.

Argument handling also has to match. Initialize must still strip benchmark flags before the body runs. Unrecognised arguments must still exit with 1 before any window is built, and QApplication must still see argv first. I'll check that BenchmarkMain keeps that order, and that it keeps overwrite=0 so a caller's QT_QPA_PLATFORM still wins.

To verify, each benchmark binary should list the same benchmark names under --benchmark_list_tests. An unknown flag should still exit 1. With QT_QPA_PLATFORM unset the run should still be headless, and setting it explicitly should still be honoured. I also need the sibling benchmarks, including the firmware flow one whose tail is cut off here, converted the same way so none of them still calls Shutdown itself on top of the helper.